When the program is started from a directory that does not hold its run-time files, the scene view cannot find its shaders. It reports that it failed to open the vertex shader file. The shaders should be found beside the executable, as the icon already is, so the program works from any working directory.

Right now SceneView's constructor passes the bare names "trivs.shader" and "trifs.shader" to LoadShaderProgram. Those names resolve against the working directory. The comment says the scene view runs on without a program, so a missing file does not crash anything. It does print "Failed to open vertex shader file" to stderr and leaves nothing to draw with. The icon loader in the OpenGL context already looks beside the program using a static ProgramDirectory helper that reads /proc/self/exe. The fonts and background image need the same fallback. So I am moving that lookup into a shared render/RuntimeFiles header instead of copying it again. For the shaders I will call nrender::FindRuntimeFile for each name. It should probably check the working-directory locations first and then the executable's folder, so existing setups keep working. What it returns when nothing is found still needs a look, because LoadShaderProgram has to handle that the way it handles a bad path today.

The program test that used to expect the shader failure message has to change. It should now start in a directory with no run-time files, wait for "Fragment shader content length" on stdout, and check that fonts, the background and the shaders load in order with stderr empty. The closed-console check becomes its own test.